Reading a tracker's configuration currently runs to completion once started, and the user has no way to stop it. The user should be able to cancel a read partway through. The link should then close, and the status line should say how far the read got. This matters for slow or stuck devices.

Today ReadConfiguration takes the link, clock, feedback and fields. It opens the link, runs the version step and then each settings step the firmware supports, and closes the link. Nothing outside can interrupt it. ReadOutcome only reports ok, firmware name and whether the write-method reply came in, so a caller can't tell a stopped read from a failed one. The window is moving device operations onto a worker with a "Отмена" button, so the read needs a way to be stopped from outside.

I'll give ReadConfiguration a std::stop_token parameter with an empty default, so existing callers keep compiling. I'll add a cancelled flag to ReadOutcome, with ok false when it is set. A stop is honoured at exchange boundaries, not mid-exchange, so a partial reply is never half-applied. The fields already read stay in place, as the header already promises for a read that stops part-way. The header comment should also mention progress going to feedback. The write side gets the same treatment. Tests should pin three cases: a stop before opening, a stop mid-sequence (cancelled is true, the link is closed, earlier fields are kept), and the default token behaving exactly as before.